At the till, a row whose money already moved (a PIN payment taken on the terminal, or a strip/gift card charged at the card service) on an order the server won't commit can only be booked back by a user who holds the book-back right. An ordinary cashier sees a "needs the right" message and is stuck with an order that cannot close.

Any cashier should be able to book such a row back, both in the payment dialog and when deleting a charged order line. The log records who did it.

Two more things are wanted. First, a book-back must never run while a commit's outcome is still unknown. Second, a card book-back question should name every charge the card service will give back for the order, and refuse when the server already holds one of them.

Today BookBackRow in the payment dialog checks IsInRole(TRolls::Terugboeken) after finding the moved row. Without the right it shows BookBackNeedsRightText and returns. TdmMain::OrderDeleteItems does the same for a line whose strip card was charged: with the right it offers the line book-back, and without it it falls to RefuseDropOfMovedMoney. So the demo cashier ("kassa") can never reach a clean close, and the guard's text points at a road that cashier cannot take. Booking back returns money to where it came from, and the log names the cashier, so gating it on a role does more harm than good.

I am dropping the role check in both places. The check that actually matters is a different one: a commit whose answer is lost may have handed the row to the server, and then the reload has to decide before anything is booked back. So both entry points call dmMain->RefuseWhileOrderOutcomeUnknown() instead. RunBookBack calls it again, and so does the answer lambda in ConfirmLineBookBack. An async question can stay open while an outcome becomes unknown, so checking only at click time is not enough.

The card service cancels every charge of the order on that card at once, not a single row. CardBookBackQuestion therefore needs a scope that lists those charges, built by CardCancelScopeOf from the payment rows and TableOrderDetails. If any charge in that scope is HeldByServer, I show CardBookBackHeldByServerText and stop. In the dialog that is a ShowMessage; in the module it is an error notification followed by completion(false, true). BookBackCardCharge must also see both tables, so its signature takes the payment-type rows and the order details as pointers.

For terminal rows with an unknown outcome, the cashier's yes/no decides the result. UnknownRowAnswered should log that decision with LogPinOutcomeOnCashiersWord before RecordPinRowOutcome. It logs the terminal amount from PinRowTerminalAmount, falling back to moved.Amount, together with the current order id. That keeps a trace of who vouched for the outcome.

The tests need updating.
- The dialog test should assert that the user lacks Terugboeken. It should then check that clicking the cell raises a question box, and that answering No leaves the row in place.
- The parameterized book-back road test should run as "kassa". It should check that the guard's close refusal shows the card or PIN text, and that the full road still ends clean with the book-back logged.
- The old "without the right the row stays" test goes away.

Callers of BookBackNeedsRightText and RefuseDropOfMovedMoney elsewhere probably need a look too.